Picking a city in the "Add Digital World Clock" dialog means scrolling a long, fixed list, with no way to type part of a name and narrow it down. The analog dialog should get the same help at the same time. On high-DPI screens the theme preview shows at the wrong size. A long short-city-name is clipped in the preview with no way to see the full text. A newly added digital clock does not get a sensible place on the desktop. Wanted: type-to-filter city picking, a preview that looks right at any scale, a visible full name, and sensible placement.

Today the dialog fills `lbCities` with every entry of `cities_` in order, and the row index doubles as the index into `cities_`. The constructor selects row 0 and copies its name into `cityname` and `edCity`. `enableAdd`, `GetTime`, `lbCitiesClick` and `btnAddClockClick` all read `lbCities->currentRow()`. Two signal connections treat a click, or a keyboard row change while the list has focus, as a city pick. That works only as long as the list always shows the whole table.

To filter, I want the same picker the analog dialog is getting: a filter line above a list, built by `PlacedCityPicker` in the old list's place and wired to `lbCitiesClick`. Once the list is filtered, the row is no longer an index into `cities_`. So every lookup has to go through `edFilter->currentPosition()`, which gives the position in `cities_`, or a negative value when nothing is chosen. I could map rows back to positions inside this dialog, but that would duplicate logic both dialogs need, so it belongs in the shared widget. The list-building and the two `lbCities` connections move out of `buildUi` into `LoadCityData`, where the city data is ready. Since the widgets are now made later, I reset the tab order so the list precedes `lbThemes`, and I put focus on the filter so typing starts at once.

Edge cases follow from this. A filter that matches nothing leaves no valid position, so `lbCitiesClick` must call `enableAdd` before its early return, or the Add button would stay enabled for a city that is no longer chosen. The constructor can no longer assume row 0. It should take whatever position the picker starts on, and only if that position is non-negative. `btnAddClockClick` and `GetTime` already guard against a negative row, so they keep working with the new source.

The preview pixmap is now loaded straight from the path, and `imgpreview` is resized to `pm.size()`, which is in device pixels. On a 2x screen that doubles the label. The digital clock window is moving to a shared theme-picture loader that takes `devicePixelRatioF()`. The dialog should use the same loader and size the label by `deviceIndependentSize()`, so the preview matches the real window.

For the city line, the window side gains `DClockCityLine`, which elides with the city font at a given width. I use it with `lblCity->width()`. I set a tooltip only when the text was actually shortened, so a name that fits gets none. Finally, the new window shows wherever it happens to land. I'll have `lists_.placeNew(w, w->size())` place it before `notePlace()` records the spot. Whether that helper avoids existing clocks and screen edges still needs a look. The file also gets the SPDX header the other sources are getting.

Tests should pin down several things. Typing in the filter narrows the list while the chosen city still maps to the right `cities_` entry. A filter with no match disables Add, and clearing it brings Add back. The constructor's initial city matches the picker's choice. At a device pixel ratio above 1 the preview label has the logical size of the bitmap. A city name too long for the line is elided and carries a tooltip, while a short one has none. An added clock gets a placed, recorded position before it is shown.